Some site names pass the new-site name check but do not come back the same after the sites file is saved and reloaded. Names with a trailing space or tab, a line break or other control character, or names wrapped in matching quotes are written out and then read back changed. The site is then lost or silently renamed, and the group list no longer matches its section. Importing a plain-text site list has the same gap. I want such names refused, with a clear message, wherever a site name comes in.

Right now CheckSiteName only rejects names that are empty, contain any of "][=/\:", or whose first byte is below 33, or that already exist. ImportTextSiteList does less: it skips only empty or existing names. A site name is stored as an INI section header, and it is also stored as a value in its group's list ("s1", "s2", …). That means whatever the reader does to a header or a value changes the name on reload. A trailing space or tab is probably trimmed. Matching outer quotes are probably stripped. A CR/LF splits the line, so "a\r\nIP=evil" becomes a new key. DEL and other control bytes are also risky. The first-character rule already covers leading whitespace.

I move the rules into one free function, SiteNameProblem, which returns the reason as a string, or an empty string when the name is fine. CheckSiteName shows that reason, and the import can call the same function without a prompt. I keep the two existing messages word for word, because the NameCheckMessages test expects them. I add new messages for control characters, trailing space or tab, and names that start and end with the same quote character. The quote rule needs at least two characters, so a lone quote or a quote on only one side is still allowed. The declaration goes in the header with a short comment.

The test should save and reload a set of candidate names, some bad and some harmless ("a;b", "#hash", "Work (old)", "a\"b", CJK text). Each name that passes the check must come back identical, both as a section and in the group list. The bad ones must be refused, and a text list holding them must import nothing.